Last-reminded moments are turned into ISO text in two places, and the two disagree. One writes year 0, which Qt leaves empty. The other has no range check at all. Both should give exactly the text Qt writes, including an empty string where Qt writes nothing.

Today the reading code's LastReminded and the series code's FormatReminded each scale a TDateTime to milliseconds, rebase a negative remainder onto the previous day and print via snprintf. FormatReminded calls std::llround on anything, including NaN or 1e300, and prints whatever year CivilFromDays returns. LastReminded guards against non-finite or oversized values with a 9e18 check, but it still accepts year 0, which Qt writes as empty. I'll put one formatter next to DecodeTime in the date value code and have both callers use it. It keeps the magnitude guard, where the negated comparison also rejects NaN, and allows only years 1 through 9999.

The test should compare against Qt's ISODateWithMs for each edge. Those are day zero, a moment a hair before midnight that rounds up, negative fractions before 1899, and 0001-01-01 (-693593.0) with half a day before it, which falls in year 0. It should also cover a moment in the last second of 9999 and 10000-01-01 (2958466.0), plus 1e300 and NaN, which must come back empty.